A whole number in the settings file that is too large or too small to fit in an int32 is currently accepted as that type's limit instead of being rejected. Such values should be treated as unusable, so the caller's fallback is used rather than a silently clamped extreme.

ReadNumber fetches the key's text from the "Default" section with SnGetProfileString. It hands the text to SnParseWholeLong and returns the fallback only when that parse fails. The comment I'm adding rests on my reading that SnParseWholeLong saturates out-of-range input to the int32_t limits rather than failing. I should confirm that in its implementation, since I'm inferring it. If it does saturate, an oversized number reaches the caller as INT32_MAX or INT32_MIN, and those look like deliberate settings. I'd rather not change SnParseWholeLong, because other callers may depend on its behaviour.

So after it succeeds, I reparse the same text with std::from_chars into a long long and require that it equals the int32 result. If it doesn't, I return the fallback. from_chars rejects a leading '+', so I skip one first to keep "+5" valid. A real boundary value like 2147483647 has to stay valid. I'm unsure about text beyond long long range and about whitespace handling, so tests should pin those down as well as overflow, exact limits and signs.